The RPF frame test only checks that rendering a whole frame matches GDAL pixel for pixel. Nothing yet checks that rendering a sub-window through the public region call gives the same pixels. That matters for a region that spans several subframes of the frame. Region rendering should be checked against the same GDAL reference, for every variant, so that a windowed read cannot drift from a full render.

Today the test converts the frame with GDAL to a PPM, renders the whole frame with `render`, and compares all 1536×1536 pixels. Each PPM triple is read with `be` and its byte order swapped inline before comparing with `r.at`. A second comparison is now needed, so I'll pull that lookup into a small `gdal_at(x, y)` lambda and reuse it. Otherwise I'd be writing the offset arithmetic and the channel swap twice.

For the region, I'll open the file as a `PublicDoc` in `KV_NITF_EXTENDED` mode and call `Kv_NtfRenderRegion` with the window {200, 100, 700, 600}. I take those four numbers to be left, top, width and height. With the output asked at 700×600, that means no scaling. That window starts inside the first row of subframes and crosses into the next two, touching subframes 0, 2 and 5 among others. So it exercises the path where only the blocks a window meets get read and placed. Each output pixel (x, y) must equal GDAL's pixel at (200+x, 100+y). Mismatches add to the same `wrong` counter, so a failure still reports which variant it came from. The check should fail if block offsets within the window are wrong, or if a subframe the window needs is skipped.